A panel's caption is always word-wrapped today, so text longer than the panel is quietly cut off, and nothing tells the user that more exists. Raised captions should stay on one line and fit inside the panel. Inset values should show as much as fits. Multi-line messages should keep wrapping. Whenever a caption cannot be shown in full, the user should still be able to read all of it.

Right now Panel3D turns on word wrap in its constructor and never changes it. setCaption turns each carriage return, with or without a line feed, into a newline and calls setText. When the wrapped text is taller than the panel, QLabel clips it and the user cannot see that anything is missing. One policy cannot suit every panel. A raised caption reads best on one line in a smaller font. An inset value, such as a file path, is better cut with an ellipsis, and for a file name the cut belongs in the middle. Message boxes need wrapping. So I am adding a fit mode for each panel. Raised panels default to shrinking and inset panels default to eliding. Callers can choose otherwise: Msg and Msg2 wrap, the clock shrinks, and SetPath elides in the middle.

The fitting depends on size, so showCaption has to run again in resizeEvent. For elide it also has to run on a font change, because the font metrics change. I don't do that for shrink, since shrinking changes the font itself and would call itself again. The elide mode joins lines with spaces before cutting. Elided text with embedded newlines should still count as cut, so the tooltip shows the full caption. In wrap mode, heightForWidth compared with height decides whether the text is whole. The tooltip is cleared when everything fits. That clearing may overwrite a tooltip set by the layout code, which needs a look. Tests should cover the tooltip for cut and for whole text, and the text after a resize.